Keys that a clerk types while a preview's first run is still counting its pages have no test. At that moment the run dialog beneath still holds the keyboard, so Page Down, Page Down and Return could be taken by the run dialog, or held and handed to it after the preview closes, instead of reaching the preview as it opens. I want a case, alongside the existing keys-during-a-run cases and also run under a real window manager, that proves these keys reach the preview under its rule for keys typed on, and that none reaches the run dialog.

The keys-during-a-run cases cover two situations today: page turns typed while a page draws, and Escape after a look stopping a long print. Both are disabled when run directly. The window-manager suite probably runs each one by name in a copy of the program on Xvfb with openbox, using the list of names in its INSTANTIATE_TEST_SUITE_P. Neither case types keys before the preview window exists. That is the window I care about: during the first run the preview is still counting pages, the run dialog beneath owns the keyboard, and input held during work could later go to whichever window is active. The risk is that keys meant for the preview end up in the run dialog after the preview closes.

I'll write the new case in the same style as its neighbours: disabled on the server, and named in the window-manager parameter list so it runs where the server really repeats and delivers keys. The report observer counts peInitialize so it can tell the first run apart. At the page header of page 3 in that run, it types "Next", "Next", "Return" at 200 ms through ServerTyping and checks DrawsWhileTyped, recording a failure string if the server did not type. A typed flag makes sure this fires only once.

To see what the preview actually receives, I'll install an application-wide event filter rather than hooking the preview itself, because the report creates the preview internally. I'll filter on KeyPress events whose target is the preview's windowHandle(). That catches presses the window system delivers and also presses handed on from held input, since both go through the QWindow. The filter records only Page Down and Return, as QKeySequence strings. A small local QObject subclass holding a std::function keeps install and removal scoped to the test, and that needs the functional, utility and QKeySequence headers.

A clerk timer ticking every 10 ms finds "frmPreview" through ShownNamed and keeps it in a QPointer, so the pointer clears itself when the preview goes away. The clerk types Escape only once the preview is really waiting. That means the keys have been typed, nothing is held (InputHeldDuringWork), no window-system events are queued, the preview is enabled and is the active modal widget, it takes keys, and QuestionHearsKeys is true. An escape pointer guards against sending Escape twice. If the preview never settles, a deadline of 3 * kBoundMsecs rejects the dialog so Begin still returns and the test fails cleanly instead of hanging.

After Begin returns, several checks follow. There must be no failure, the first run must have drawn page 3, and the preview must have waited for the clerk. Held input must be released within kBoundMsecs, and I'll process events once more so anything handed on late is counted. Then the preview must have heard exactly "PgDown PgDown Return" in order, and run.keys, cleared at the start, must be empty. That last check is the one that catches keys leaking into the run dialog.

Edge cases I still need to watch: Return in the preview may itself close or act on the preview, so the Escape gate depends on the preview still being visible. The report needs at least three pages in its first run, or typed stays false and the test reports it. And the 10 ms polling decides only when to send Escape or, past the deadline, to reject the preview; it never checks the result, though a rejection leaves escape unset and the test fails.